Names the user types, such as saved names, tree labels and prompt answers, are mangled when they contain characters outside plain ASCII. The UI reads and writes core strings as Latin-1, so UTF-8 text comes back garbled and typed accented letters get lost. Message boxes may also render a quoted name or path as rich text. Text should survive the round trip between the core and the UI exactly as typed, and it should be shown literally, never as markup.

Right now this file and several others each keep their own small helpers. This file has a FromBytes that uses QString::fromLatin1 and a FromPath built on QFile::decodeName. PromptName returns text.toLatin1(), and ChooseFileToOpen builds a path from QFile::encodeName. The tree view, main window and popup code have near-copies of the same helpers, and the grid and IPA code write the same conversions inline. The IPA code even mixes fromStdString, which is UTF-8, with fromLatin1. The core's strings are treated as UTF-8 in some places and Latin-1 in others, so anything that isn't ASCII breaks. QMessageBox also uses AutoText by default, so a sentence that quotes a name with angle brackets could be read as HTML.

I'll move the conversions into one shared UI header that all the files use: FromBytes and ToBytes as UTF-8, and FromPath and ToPath on top of them. With one copy, every place decodes the same way, and the test harness can reuse ToPath rather than keeping its own. Paths go through UTF-8 bytes too, which probably suits the platforms we target, though Windows' wide native path still needs a look. ShowMessage gets Qt::PlainText, and so does the status label. A test should round-trip a non-ASCII name through PromptName and a tree relabel unchanged, and check that a message with "<b>" shows literally.